Qt's own texts, such as standard context-menu entries and dialog buttons, follow the desktop's language, while everything else in the program is Russian. Every text the user sees should be Russian whatever the desktop's language. Separately, the start-up timing probe is switched on by an environment variable that the shipped program also checks. The probe should keep working without that hook in the real program.

Today the TKivanorApplication constructor reads the decimal separator and sets the name, version and icon, but installs no translator. So whatever Qt draws by itself comes out in the system language. I will load the Russian Qt catalogue from the resources and install it, but only if the load succeeds. The translator has to live as long as the application, so it becomes a private member of the application object, not a local in the constructor. The catalogue file probably has to be added to the resources as well, and that still needs a check.

RunKivanor currently prepares floating point, turns off Qt's high-DPI scaling through the environment, and calls QuitAfterFirstPaint when KIVANOR_QUIT_AFTER_SHOW is set. I am replacing that variable with a function-pointer parameter that defaults to nullptr, so the real program passes nothing. The probe then passes its own quit-after-first-paint hook. I am also moving the pre-application setup into PrepareStartUp, so other start-up code can prepare the same numeric and scaling environment. A test should check that a standard Qt text appears in Russian, and that RunKivanor with the hook returns after the first paint.